Today only the large panels near the top of the elimination tree are shared among threads. The many smaller supernodes lower down probably go one after another, so on wide networks a large part of the factorisation and of the inverse on the pattern gets little from extra threads. Independent parts of the tree should be worked on at the same time. The results must stay identical to the one-thread run to the last digit. Zero pivots must be reported in the same order of elimination, wherever in the tree they occur.

The factor is held by supernodes, and each knows the root of its tree through Koren_. The work for a supernode is factoring its panel with its updates already applied, pushing its updates into later columns, and later forming the inverse on the pattern in that panel. Threads currently split only the large panels. Supernodes in disjoint subtrees of the supernodal elimination tree never touch each other's panels, so whole subtrees can go to different threads. Above the subtrees, the supernodes keep sharing their panels as they do now.

To split the tree, I weight each supernode by about ld²·nc and sum the weights up to each parent. I start from the roots, meaning the supernodes with no rows below their own columns, and pop the heaviest one from a priority queue. Its root moves above, and its children are pushed back in. I repeat until nothing is heavier than vse/(8·nt), which is a sixteenth of the work for two threads. The remaining subtrees are numbered heaviest first, so threads taking them in that order finish at about the same time. Every supernode below a subtree's root gets its subtree number from its parent. I store each subtree's supernodes in ascending order and the last column + 1 of its root.

If nt < 2, ns < 2, the total work is below kDeloZaNiti, or fewer than two subtrees result, nothing is split. The split depends on the thread count, so analiza resets nitiDelitve_. The per-panel factor, update and inverse steps become separate routines that take per-thread working memory, so the subtree threads and the shared top can run the same code. Each thread gathers its zero pivots separately, and these still have to be merged in elimination order.

The test should check that one and two threads give the same digits. It should also check that they give the same zero pivots when the defects sit low in subtrees and when they sit at the root.